After a read, nothing tells which documents the store actually took in during this session. Documents passed over because they were already stored look the same as new ones. Callers, such as the reader working out where the next incremental read starts, need the highest JPK id the store really appended, so they can tell new documents from ones that were already there.

Today TPM has two ways to write a document, AppendToSeparateFiles and AppendToIndexAndData. Once the JPK and its parts are written, neither keeps any record of the write. The reader side is moving its store handling into a separate read-store object that works out the next daily report. That object needs a plain answer to the question "what is the highest id this store appended since it was made?", with -1 meaning nothing yet. I will keep this in an atomic member and raise it in one small helper that both append paths call, but only after the final write succeeds. A write that throws then leaves the value unchanged, and a document skipped as already stored never reaches the helper.

Readers may query HighestAppended without taking FCriticalSection. So instead of a plain store, I raise the value with a compare_exchange_weak loop that only moves it upward. Ids that arrive out of order can then never lower it. The accessor goes in the header, which also needs the atomic include. Tests should pin down four things: a fresh store reports -1; after appends in both storage types it reports the largest id, even when the ids come out of order; a duplicate that is passed over does not change it; and a failed write leaves it as it was.